The C++ sources do not share one layout. Most function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long expressions and parameter lists wrap at different widths from file to file, and small free functions are sometimes squeezed onto one line. Reviews get noisy, and each contributor's editor reformats things differently. The code, library and tests alike, should follow one consistent, mechanically reproducible style. Behaviour must not change in any way: the solver, the build and the output writers must produce exactly what they do today.

Right now the solver file mixes several habits. Function definitions such as BracketAt, ValueAt, WeightedSum and PieceOver open their brace at the end of the signature line. Guard clauses like "if (x >= u[a]) return {a, false};" and one-statement loops sit on a single line. OppositeSigns and SolveOperatingPoint are whole functions on one line. Wrapping is uneven: BuildCircuit's parameters break early, while the any_of call in Solve breaks its lambda across three lines. The other sources show the same habits: the build routine, the series and CSV output helpers, and the tests. So this is a project-wide inconsistency, not something local to one file.

The target style is simple to state. Function definitions get their opening brace on its own line. Classes, structs, namespaces and control statements keep the brace attached, as `class Solver {` and the loops already do. A single-statement `if` or `for` body moves to its own indented line without gaining braces. Lines may run to about 120 columns, so some wrapped expressions join back up. The constructor's initializer list now fits on one line, while the WeightedSum sum and the PointTable row still wrap. The lambda inside any_of stays inline as a short expression, with the call's arguments aligned after the opening parenthesis. Short member functions defined inside a class body, such as SumAt, stay on one line. Free functions like OppositeSigns and Number expand to full bodies.

I'd rather encode this in a formatter configuration and run it over every file than hand-edit. Hand edits drift again the next time someone touches the code, and they can't be checked automatically. A tool run is repeatable and makes any later deviation easy to spot. The cost is one large whitespace-only change across library, tool and test sources. That is acceptable because no token changes. Splitting it per file would just spread the same churn out.

The points to watch are where a formatter could plausibly alter meaning or readability. The "+ 0.0" that turns negative zero into plain zero in TableVoltages and ZeroOfPiece must survive untouched. So must the explicit Extended casts and the parenthesised grouping in WeightedSum, which fixes the summation order the comments insist on. The comments above each function stay attached to their functions. The kSeriesNames initializer gets column-aligned, which is cosmetic but should still read sensibly. String literals containing Cyrillic text and symbols like "·" and "«»" need to pass through byte-for-byte, so the tool must treat the files as UTF-8.

Nothing else should need to change: no headers, no signatures, no build rules beyond wherever the formatter configuration lives. If the project has a CI or pre-commit format check, it probably needs to point at the new settings. That still needs a look.

Since this is meant to change no behaviour, there's nothing new to test. The existing suite is the guard. It includes the straight-line closed-form cases and ExpectConsistentBranches, and it should pass unchanged, and output such as the CSV series and point tables should be identical. Beyond that, running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is fully conforming.